Each window that shows a site table from the local Bats folder works out the file's path on its own and writes its own message when the file is missing. Because of this, the lookup rules and the wording can drift apart from one window to the next. The wanted outcome is that every window finds a site's table file the same way, matching the name without regard to case. Each should also tell the user the same thing when the table is absent.

Right now loadSiteTable fetches siteTableFolder for the current site and returns the unusable-site text if that folder is empty. It then calls platform::findFileNoCase. If that finds nothing, it falls back to folder plus '/' plus the table name, so that readSelectionTable fails on open and reports the missing file. readSelectionTable builds its own "not on this computer… choose the site again" text inline. Other windows probably do the same thing with their own wording. So I'm moving both pieces next to siteTableFolder in the table-mirror header. siteTableFile takes the site name and file name, finds the file without regard to case, and returns it as named when it is missing. missingTableText holds the shared message.

Here loadSiteTable then only checks whether the path is empty, which presumably still means the site has no usable folder, and returns unusableSiteText in that case. The FileLookup include goes away. One edge case matters: a missing file must still come back as a non-empty path, so the missing-file message stays separate from the unusable-site message. A test should cover a differently-cased file being found, a missing file giving missingTableText(name), and an unusable site name giving the unusable-site text.